Background deadline-prediction jobs queued during a sync exchange ignore process shutdown. Today a job builds its own timeout from its start and runs to the end of that limit even when the process is stopping, so shutdown can wait on a slow prediction call. These jobs should still get their full per-job limit, but a process stop should cancel their in-flight calls at once.

Right now a background job is a plain `Job` with no arguments. `PredictionRunner` hands it to the bounded executor through `SubmitFor`, and it wraps the job in a lambda that drops the executor's `CallContext`. Its comment says the job does not need the shutdown cancel. Inside `syncPrediction`, the job calls `MaybeBackfillMissionDeadline` with `CallContext::WithTimeout(limit)` only, so nothing ties that call to process stop. The cause is that the job's signature has no way to receive the context. I'll introduce a job type that takes a `const exec::CallContext&`, meaning the stop context, and retype `AsyncRunner` and `KeyedRunner` around it. The runner can then pass the job straight to `SubmitFor`.

In this file that is just a type rename: the `runAsync` signature, the lambda that forwards prediction jobs, and the per-user runner in `Manager`. Each of these only forwards the job. I considered deriving the job's whole context from the executor's. I'm not doing that, because the limit has to run from the job's own start and not from when it was queued. So the job keeps `WithTimeout(limit)` and adds only the stop's cancel token, and only when one is present. A default-constructed context from tests or inline runners probably has none. Tests should check that the calls are not done while running, that they report `kContextCanceled` after the stop token is canceled, and that existing runners still work.